The chord file reader refuses any line longer than 1000 characters. That limit is meant to stop absurdly long chord names, which take the window seconds to lay out. But some programs save a whole collection on a single line of comma-separated records, and such a file stops loading at its first line. A long fingering also trips the limit, even though it is cut to seven marks anyway. Only an overlong name should be an error, and its message should say so. Separately, files that Notepad saves as "Unicode" (UTF-16 with a byte order mark) should be read correctly.

Today `readChordRecords` measures each line as soon as it has found its end. If `current.size()` exceeds `MaxLineLength`, it returns `LineTooLong` before any field on that line is looked at. So the limit applies to the line, not to what is on it. A line that carries a hundred short records of the form "Am0,2x02210,…" runs past 1000 characters and is rejected, even though no single piece of it is large. The comment beside the constant gives the real reason for a limit: a name of that size would take the window seconds to lay out. The bound belongs on names, and only on names.

Raising the line limit would not help. No number fits every file a program might write on one line, and the heap allowance in the memory test already assumes only one name is held at a time. I will move the check into `takeField` instead. When a field is about to become the waiting name and its size is greater than `MaxNameLength`, reading stops with `NameTooLong` on the current line. Fingerings need no check, because `fitFingering` already cuts them down. The constant becomes `MaxNameLength`, keeping the same 1000, and its comment should say that lines have no limit of their own.

Once the check moves inside the lambda, `forEachField` can return false for two reasons: too many chords or too long a name. A single `TooManyChords` return after the call no longer works. The lambda will write the reason and line into a local `ReadStop`, and the loop will return that. `readChordFile`'s message becomes "Ackordnamnet på rad %2 i ackordfilen %1 är för långt (över %3 tecken).", and the comments in the header and the memory test need to say "name" where they say "line".

Some edge cases need care. The comparison is strictly greater-than, so a name of exactly `MaxNameLength` characters is read and one more character stops the reading. Records read before the long name must still come through. A fingering of over a thousand characters is just trimmed to seven marks. The existing test with ten megabytes of 'A' on line 2 now reports a long name on line 2, since that whole line is a single field.

For the UTF-16 part, `decodeChordText` will look for the little- or big-endian byte order mark first and decode the rest with the matching decoder. Only after that will it try UTF-8 and then Windows-1252. This affects an existing test: the "invalid UTF-8" case starts every repeat with the bytes FF FE, which at the start of the file is now the UTF-16 mark. I will put an E4 byte in front so the case still tests invalid UTF-8, and its first expected name becomes "äÿþ".

The tests should pin down the following. A name of the longest length is read. A name one character longer stops the reading with `NameTooLong` on its line, after the earlier chords are kept. A long fingering is trimmed and is not counted as a long name. A single line of a hundred records, followed by another line, yields all hundred and one entries with no stop. The file-level message gives the new wording and line. I also want a test for each byte order mark, to show that UTF-16 text decodes to the right names.